The armature node tests keep repeating the same few steps to decode and build a test armature whose first movement shows chosen bones. This happens in the bone, display-manager and armature tests. One shared way to do it would keep those tests short and consistent.

In the bone test that checks z-order descriptions from data version 0.3, I build an aw::Export by hand. I set its armatures to one support::armature with the described bone and the version, and set its animations to support::showing for "b". Then I call load and Armature::create and fetch the bone. ArmatureTest has a protected build helper that does the same thing but has no version parameter. DisplayManagerTest's oneBone and several of its tests repeat the same pattern. So I am moving this into one buildArmature on ArmatureNodeTest. It takes a name, the bones, the shown list and an optional version defaulting to 1.1f, so every fixture can use it.

Here I pass the version through, because this test depends on it. The test's assertions stay the same: local z order 5 as described, and then the tween zOrder update. ANestedArmatureLinksWhileShownAndUnlinksForAnImage still builds its export by hand, because it needs two armatures in one export.